When a volume label gets cut at the byte limit, the kept prefix can be nothing but blanks. The mount directory then gets an all-blank name, which shows up as invisible or confusing. A cut that leaves only blanks should give the untitled name instead, as an empty or all-blank label already does.

The reference model in this test, referenceName, already maps ill-formed, empty or all-blank labels to kUntitled. It then keeps the longest run of whole leading clusters whose bytes fit within kMaxNameBytes. Today it falls back to untitled only when that run is empty (kept == 0). A label that starts with blanks and is followed by a cluster that does not fit passes the earlier blank check, because the whole label is not blank. Cut at the limit, it leaves a prefix of only spaces, and the model returns that prefix as is. The documented rule for volumeDirName now says a cut leaving only blanks gives kUntitled, so the reference has to agree.

I take the cut prefix and return untitled when find_first_not_of(' ') finds nothing. This covers the empty case too, so a separate kept == 0 check is no longer needed. The check looks only at the space character, which I assume is what the earlier blank step treats as blank; it is worth confirming against that step. volumeDirName itself needs the same behaviour, and that still needs a look. A test should pin down a label of leading spaces padded so that the next cluster crosses the limit and comes back untitled, and also a label of spaces plus a fitting character that stays unchanged.